The test helpers contain two copies of the same "read a whole file into a string" logic. One is the TestFolder read method. The other is a standalone function in the installer tests. They also differ in buffer size. The test support should offer one shared way to read any file by path, so both places use the same behaviour and later fixes only need to happen once.

Right now TestFolder::Read opens the path built from the folder and the name with CreateFileA. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string if the file can't be opened. The installer test file has its own FileBytes that does the same thing with a 65536-byte buffer, but it takes an arbitrary path. Those tests compare installed files against distribution files and against dialog text, and they print error.log on failure. None of that is tied to a TestFolder, so it can't use the member. That is probably why the copy exists.

I'll move the free-standing version into the helper header as an inline function above the class. It keeps the 64K buffer and the "empty when it cannot be opened" contract, and Read becomes a one-line forward to it. Inline matters because the header is probably included from several test files. The larger buffer only changes how many reads a file takes, not the result. Then the installer tests drop FileBytes and call the shared function. A missing file must still yield an empty string, and existing folder and installer tests should pass unchanged.